Each frame the render queue finds out what every mesh, animated mesh and sprite object draws by casting its render object at run time. It also rewrites the frame's block entry for every drawable it queues. Both happen on a hot path. The queue should ask the game object for its drawable instead, and list each material's block once per frame, with the same results.

Today `AddObject` and `FillOne` both do a `dynamic_cast<PRenderable*>` on `GetRenderObject()`. Game objects now work out, once when the render object is set, what that object is. They expose it as `GetRenderable()`, which gives null when there is no render object or it is not a drawable, so null cases match the old cast. I switch both call sites to it rather than memoising casts locally, as the frame report used to. One answer kept on the object serves the queue and the report alike. Whether `AddRenderable` and `AppendMesh` cope with null still needs a look, though a failed cast could already pass null.

In `AddRenderable`, `frameBlocks_[material]` is assigned for every drawable, even though only the first one into a block needs to list it. I assign only while `block->objects` is empty. This relies on a block's objects being emptied whenever the frame's list is, which probably holds but I should confirm. A test should queue two drawables of one material and check that the block is listed once and holds both. Another should confirm that each kind's drawable equals what the cast gave.